The readout dock fixes its minimum width from its figures at full size, with the depth at 36 pt. On a small screen it takes too much room from the echogram. When the dock is made narrow, the figures should shrink together, with the depth never below 24 pt. The depth figure should also keep its width past 100 m.

Today each readout line is made by a free helper, AddLabel. It sets a fixed point size and raises the parent's minimum width to fit the widest figure plus 16 pixels. That makes the dock's full-size width its floor, and nothing scales with the dock's width. I want a private nested class in CReadoutDock, declared here as Panel and defined in the source. It keeps each line's label, base point size, boldness and widest sample text, so the fonts can be rescaled when the panel is resized. Its minimum width is the width at a scale of kLeastDepthPoints over kDepthPoints, and its size hint is probably the full-size width, capped at a share of the screen. The header comment should state the 36 pt and 24 pt bounds.

The depth text widens past 100 m, so the readout switches to "%.1f m" from that depth on. The tests should pin the cases 99.994 giving "99.99 m" and 123.46 giving "123.5 m". The dock test should resize the dock to the width of its minimum size hint and check that the depth font lands between 24 and 25 pt.